Deep recursion through user functions should end in a clean stack-overflow error, not a crash. Today the limit is a fixed nesting count that ignores how much stack each call really uses, and argument frames and saved contexts use their own ad hoc buffers.

Right now callUserFunction saves the function's own context values before it places the arguments. For up to 16 values it uses an inline array on the C stack. For larger contexts it resizes a GcVector and copies into that. The copy is put back by the restore lambda. The evaluator is moving from a depth counter to a check on real C stack use measured from a base. So every recursion level should use a small, predictable C frame. A fixed 16-Value array in each frame works against that. The two storage paths also duplicate what callWithGathering does for frames. I'm sending both through the same cell-stack holder, so every size takes one path. Its storage probably stays visible to the GC, as the heap vector was.

The saved pointer has to stay valid until restore runs, including when an error unwinds. So the holder must release in its destructor, in last-in-first-out order. A savedCount of zero must also work. The cell-stack header needs to be included here. Tests should cover three things: deep self-recursion raises stack-overflow rather than crashing; contexts larger than 16 words come back correct after nested calls; and an error raised mid-call still restores the outer values.